Pages with very many fields are slow to open, scroll and edit. Every field box on the page canvas is its own child window, so a page with tens of thousands of fields creates tens of thousands of windows, and moving, showing or hiding any of them makes the toolkit do work across all of them. Field boxes should cost no window each, while looking and behaving as before. They must still draw above the guides, outlines and shapes, keep their stacking order when sent back or brought forward, hide and show, and report which field lies under the pointer.

Today FieldBox derives from platform::PictureBoxWidget, so it is a real child widget of the PageCanvas. Its constructor turns on mouse tracking and clears WA_OpaquePaintEvent so the toolkit does not recompute the opaque region of hundreds of siblings. Move records the millimetre position and calls Place to move the widget, or sets placePending_ while the box is hidden. FieldBoxArray owns the boxes as raw pointers, creates them with new, names each one "PICTEXT_n", and deletes them in Unload and Remove. These are workarounds, and they do not remove the basic cost: one window per field.

The lines, shapes and guides already avoid this. They are plain items that the canvas paints itself in paintEvent. I will do the same for field boxes. FieldBox becomes a plain platform::PictureBox and registers with its canvas. The canvas keeps the boxes in their own z-order and paints their pictures after the items, so boxes stay in front of every line and shape. A single flat vector like items_ would make raise and lower linear in the number of boxes. Instead I key the boxes in a std::map by a long long z, with frontZ_ counting up and backZ_ counting down, so raise, lower, add and remove are all logarithmic. The lookup that Remove and BringToFront use for items now searches from the back, because the items touched most are the ones added last.

Each box remembers shown_, the rectangle where it was last painted. A change invalidates that old rectangle and the new geometry, so only those two areas are repainted. A hidden box with an empty shown_ costs nothing when it moves, which replaces placePending_. A mass move could still queue thousands of small update rects. UpdateRect therefore counts them and switches to a single full update after 256, and paintEvent resets the count. The on-screen size comes from the canvas's pixels per millimetre and the picture's own resolution, scaled through kMmPerInch. The widget-only pixel-for-pixel mode in PictureBoxWidget goes away with this.

To keep callers compiling, FieldBox provides widget-like members: show, hide, isHidden, isVisible, isVisibleTo, raise, lower, pos and geometry. The canvas pointer becomes a QPointer, so a box that outlives its canvas does nothing. The destructor invalidates where the box stood and removes it from the map. Hit testing moves to PageCanvas::BoxAt, which walks from the front and takes the first shown box that contains the point. FieldBoxArray::IndexAt turns that box into an index, returning 0 when nothing is found, when the box is the design box 0, or when the slot no longer holds that box. The array needs to store an index_ in each box and renumber it in Remove, since objectName no longer exists. Ownership moves to unique_ptr. Any code that found boxes by their "PICTEXT_n" name, or relied on their mouse tracking and mouse events, probably needs a look and a switch to IndexAt.

A test should build a canvas with a red shape under two overlapping boxes, then grab the image and check the colour at the overlap, inside the first box alone, and outside both. It should also check IndexAt at those points. Cases to cover: both shown (the later box in front), the front box hidden, lowered, lowered and then raised, the back box raised, both hidden, the front box unloaded, and the back box removed (the survivor becomes box 1). A paint spy can also confirm that a change repaints only the old and new rectangles.